Batch runs over a large library are slow and have no memory. Every re-run reprocesses files whose outputs are already current. Work files use fixed names, so two files cannot be processed at once. There is no summary of what each file did. Users want parallel jobs, a way to skip outputs that are already up to date, and an optional CSV or JSONL report.

Today RunRequest holds the paths one file is processed with. The work files are fixed names: VRK.tmp, VRKdec.tmp, the encoder's work file and the move work file. Two jobs working in the same folder would therefore clobber each other's temporaries. I am adding `int Job` to the request, 0 when there is one job, so that the decode and encode work names can come from WorkFileName per job. The source-refusal check then tests for any job's work file, not a fixed list. The move work name stays shared. A killed run with many jobs leaves names that a smaller run would never reuse, so I also sweep every job's work files in a folder that no job is using.

`Provenance` carries the text AlreadyDone computes when SkipDone is on, and it is cleared otherwise. The encoder reads it to tag MP3 outputs, and it is never added on the decode pass. The WAV side presumably appends a chunk. `ReportPath` holds the batch report destination, empty for none. Tests should cover these cases. A run with several jobs in one folder must not collide. A skipped file must log "Up to date". An empty provenance must leave the lame arguments unchanged. A file named like any job's work file must be refused.